The command-line compose tool always fills each slot with a centred crop. When a photo is placed in a slot of a different shape, a face near the edge can be cut off, and there is no way to ask for framing that keeps faces. The desktop app is gaining a "얼굴 맞춤" setting for this, and the CLI should offer the same choice: `--crop centre` or `--crop faces`. The JSON description of a composition should also list, for each slot, the faces found in its photo and whether the current crop cuts any of them. Scripted checks and tests rely on that output.

Right now `takeComposeOption` knows `--undo`, `--from` and the other compose flags. `placePhotos` hands `compose::decodePhotoFiles` only the paths and the slot bounds, so the decoder can only do its default centred framing. `compositionJson` writes, per slot, the rect, the photo name, the photo size and the crop, and nothing about faces. The app side is about to pass a `compose::FirstFraming` value into `decodePhotoFiles`, and the document reader is learning to read a per-slot "faces" array. The CLI is the obvious place where the new framing choice and the new face data are missing.

I'll add `--crop` with the value read through `valueAfter`, the same way the other flags get theirs. It accepts exactly "centre" or "faces" and throws `CommandError` with `kExitBadInput` on anything else, quoting the bad value. The spelling "centre" matches the rest of the project's British English. The result goes into a `framing` field on `ComposeInputs`. I'd rather have one string-valued flag than two boolean flags like `--faces`/`--no-faces`. It leaves room for other framings later, and it maps directly onto the enum. The field's default in `ComposeInputs` still needs a look. It is probably `Centred`, so that existing scripts keep their output, although the app defaults its toggle to on for a first run. `placePhotos` simply forwards `inputs.framing`. Framing only matters at first placement. For `--from`, where documents are restored, the saved crops should still win, and that is worth confirming.

For the JSON, I'll call `compose::facesInSlotPhoto(slot)` and `compose::facesCutInSlot(slot)` from the new `compose/slot_faces.h` instead of recomputing face geometry here. Each face goes out through `rectJson`, like the other rects, under "faces", and "facesCut" is added as well. A slot with no photo must still produce an empty array and a false flag. I need to check that those helpers handle an empty slot and don't assume a photo is present. I also need to check that nothing downstream depends on the exact key order of the slot object; the new keys go after "crop". The usage text also gains `[--crop centre|faces]`.

Tests should pin down the following. A bad `--crop` value exits with `kExitBadInput` and shows the message. With `faces`, a group portrait in a landscape slot reports its faces and `facesCut` false. With `centre`, the same photo may report `facesCut` true. An empty slot gives `[]` and false.